The record and account-prompt code in setup has grown confusing to maintain. The helper that writes tab-separated record lines takes an optional trailing status, used only by the status box and awkward to extend. The flag passed when asking about registering for another account is called "Quiet", yet callers also set it for status runs, which are not quiet. The header says the record names both accounts "either way", but it only does when the run goes on. Tidy this so names and comments match behaviour, without changing what is written or shown.

Today RecordChange builds a record line from an action, a value name and a display name, joined and followed by tabs in the program's Chinese code page. It takes an optional Status, which it adds with its own tab before the path, and the path itself is added in the system ANSI code page. Only StatusBox::Add uses the status. The other callers, which record a written or deleted value, never pass it. The result is a function whose signature is shaped around one special case, and StatusBox::Add has to turn plain C strings into std::string just to go through it.

I'd rather have one small writer that takes any number of program-owned fields and the system path. It adds each field followed by a tab, all in CodePage::Chinese, then appends the path in CodePage::SystemAnsi and writes the line. RecordChange stays as a thin wrapper over it for the three-field case, and StatusBox::Add calls it directly with four fields. An initializer_list of const char* fits because every caller already has C strings or can pass c_str() of a string that lives through the call. Each field is added separately rather than concatenated first, but the bytes should come out the same: fields and tabs in the same order, then the path. That depends on ScreenText being default-constructible and on Add chaining. The status case differs slightly: before, a null status was skipped. Now words.RecordWord goes in unconditionally, so I need to confirm that no entry of kStatusWords has a null RecordWord.

The account prompt's Quiet parameter is misnamed. MakeSureOfTheAccount passes Options.Quiet || Mode == Status, which really means "this run may not ask". I'll invert it to a positive "may ask" sense and have the caller pass !Quiet && Mode != Status. The function then reads as "go on if we may not ask, or if the box answered OK". The header comment also overstates things. WriteRecordLine runs only when go_on is true, so a cancelled run leaves no line naming the accounts. I'll correct the comment to say the record names the two accounts where the run goes on, and that the answer is always true where the run may not ask.

Separately, several files carry their own identical HandleTraits for HANDLE with CloseHandle. These are being collapsed onto a shared kernel-handle type. That is independent of this file but part of the same tidy-up.

Tests should pin the exact record bytes for a change line and a status line: fields tab-separated in order, status before the path, and the path in the ANSI code page. They should also check that the account prompt returns true without showing a box in quiet mode and in status mode, shows the box otherwise, and writes the record line only when the run goes on.